The sources no longer match the project's automatic formatting. In several places the include order is out of alphabetical sequence, and some statements run past the line-length limit. The code should match what the formatter produces, so that formatting checks pass and real changes are easy to spot in reviews.

In this test file, "Session.h" is included before "SearchRun.h", so the includes are not in alphabetical order. The ternary that builds the stored tKatStat from either the Word list or the Picture list of m_session->dayLists() also sits on a single long line. This is probably left over from the earlier move to accessing the day lists through the session, which made the expressions longer. The formatter wants the include after "SearchRun.h" and the ternary broken before its colon, with the colon aligned under the question mark.

Nothing about behaviour changes. The same tKatStat is chosen and the same QCOMPARE checks follow. The other test files and the sources that build on Session need the same treatment: include order, wrapped QCOMPARE and QVERIFY calls, the long createDetective signature, and the appendDayResults chain. The test rows split across lines also need it. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.